Internal consistency checks across the diagnostics, source-cache, line-map, JSON output and fix-it code are all written as a negated `if` followed by a call that passes `__FILE__` and `__LINE__` by hand. The guarded condition is the opposite of the invariant being checked, which makes the checks hard to read and easy to get wrong. I want each check to state the invariant that must hold, in one line. A failure must still report the file, line and the same label as today. Run-time behaviour should otherwise stay exactly the same.

Today every invariant check follows one pattern. An `if` tests the failure condition and then calls `report_failed_assertion(__FILE__, __LINE__, "label")`. Examples are `last < RESERVED_LOCATION_COUNT` in `source_cache_insert`, `record.line > line` in `source_line_text`, and `count < 2 || locations == nullptr` in `record_string_concatenation`. Each site repeats the file and line boilerplate. A reader has to negate the condition in their head to see what is actually assumed, and that hidden negation is where mistakes creep in.

I want an assertion macro, `ORV_ASSERT_IN(cond, label)`, that takes the condition that must hold plus the existing label. It should probably fill in `__FILE__` and `__LINE__` itself and call the same reporting function when `cond` is false. I prefer this to a plain function taking a bool, because a function would report its own location rather than the caller's. I also keep the label as an explicit argument rather than stringising the condition, so the text a user sees on failure stays the same. In `expansion_file_map` the label is the variable `who`, not a literal, so the macro must accept any `const char *` expression.

The real risk is getting the inversion wrong at each site, so I apply De Morgan carefully. `count < 2 || locations == nullptr` becomes `count >= 2 && locations != nullptr`. `record.line > line` becomes `record.line <= line`. `m0 != m1 || !linemap_is_expansion_map(m0)` becomes `m0 == m1 && linemap_is_expansion_map(m0)`. Short-circuit order has to be kept. In `json_end_diagnostic` the three kind-text checks stay as three separate asserts in the same order, so `length > 2` is checked before `kind_text[length - 2]` is read. In `print_run_of_changed_lines` the check is the unbraced body of a `for` loop, so the macro must expand to exactly one statement. A `do { } while (0)` form or similar also avoids dangling-`else` surprises. The same rewrite applies to the line-map, JSON, fix-it and output-format files, not only the source cache. Other uses of the old pattern elsewhere in the project probably exist and still need a look.

Tests should confirm that valid inputs pass every converted check unchanged. They should also force a few failures and check that the reported file, line and label match what the old code printed. Good candidates are passing a null path to `diagnostics_file_cache_forcibly_evict_file` and a count of 1 to `record_string_concatenation`. A range check such as the `aspect` bounds in `expand_location_1` is worth testing at both ends, so that no off-by-one creeps in during the inversion.